The linear assignment's per-destination strategy search is slower than it needs to be on large networks. Its priority queue, position table, selected-arc list and incoming-arc walk all hold arc and node indices as 64-bit `std::size_t`. Updating the costs of the arcs entering a node also reads each arc's cost from a separate array. Most real networks have far fewer arcs and nodes than a 32-bit index can address. On those networks the search should use compact indices, so each destination touches less memory. Networks too large for that must keep working, and results and failure behaviour must stay exactly as they are today.

Today `find_strategy` takes the `ArcList` plus an `IncomingArcs` table. `fill_queue` walks every arc, skips those whose `arcs.from` is the destination, and pushes each arc index into a `StrategyQueue`. The priority is built from the head's cost (`arcs.to`) plus the arc cost. The main loop pops an arc, reads its tail from `arcs.from`, selects it if it is still attractive, and marks its head in `state.entered`. Then it walks `incoming.of(tail)` and re-prioritises every still-queued arc, fetching `arcs.costs[b]` for each one. Arc indices are `std::size_t` everywhere: in the heap entries, in the position table and in the strategy vector. That 64-bit width is the memory cost I want to cut. The incoming walk also pays for an indirect cost lookup per arc.

My plan is to make the search generic over an index type. The caller builds one search graph per run, holding tails, heads and incoming arcs in that type, and each incoming entry carries its own cost. The caller picks `std::uint32_t` when the network fits and `std::size_t` otherwise. I could narrow to 32 bits unconditionally, but that would silently break very large networks. I could also keep one `size_t` path and only pack costs into the incoming list, but that leaves the heap and position table at full width, and that is where the repeated traffic is. A template with two explicit instantiations in this file keeps the definition out of the header. Both widths compile from one body, and the only runtime branch is a single choice made once per run.

The heap's absent marker becomes the largest `Index` value. So any arc count given to a 32-bit queue must stay below that, and the "fits" check in the caller has to cover both the arc count and the node count, because tails and heads are stored as `Index` too. I'll confirm that check is strict rather than off by one. `select_arc` still takes the tail as `std::size_t`, and passing an `Index` widens without loss, so it can stay untemplated.

Error behaviour matters. `fill_queue` currently splits the arcs into a readable prefix, bounded by the shortest of `arc_count`, `to` and `costs`, and a tail part where `checked_at` makes an arc past the end of `to` or `costs` fail where it is first read. Inside the readable prefix I can read tail and head from the graph. Past it I keep reading `arcs.from`, `checked_at(arcs.to, a)` and `checked_at(arcs.costs, a)` exactly as now, so a malformed input fails with the same error. I need to make sure the graph's constructor does not fail first on such input, or the failure would move. `checked_at(arcs.arc_freqs, a)` in the pop loop stays as it is.

Other pieces change in step. `StrategyQueue` and `DestinationState` become templates on `Index`. `load_demand` takes the graph and reads tail and head from it. `assign_destination` gains the index parameter, and the top-level assignment builds the graph once and dispatches. The `find_strategy` header declaration has to become the matching template, and anything that still includes the old incoming-arc header probably needs a look.

Tests should run the same small networks through both the 32-bit and the `size_t` instantiation and require bit-identical arc flows, including ties and infinite-frequency arcs. They should also check that inputs with `to` or `costs` shorter than the arc count still fail with the same message as before. A check that the fits predicate rejects counts at the marker boundary would pin down the sentinel edge.